The quickstart tour window keeps its own private copies of what each control is: the object names (Form3, Label1, Label6, Image7), the twip rectangles, the fonts and the caption texts are written inline in the constructor. The tests look the same controls up by the same name strings, copied by hand. The other forms are moving to one shared description per form, and the tour window should do the same. Then each control's name, place, font and text are stated once, and the window and its tests cannot drift apart.

Today TourWindow builds itself from literals. The file holds constants kClientArea, kCaption, kNext and kPage made with twips(). The constructor sets the object names "Form3", "Label1", "Label6" and "Image7" itself. It sets the blank title " " and the accessible name "Quorvane Quickstart" directly, and it picks the fonts with formFont for Franklin Gothic Medium 14.25 and bold Arial 12. The test file asks findChild for Label1, Label6 and Image7, and compares the window's objectName with "Form3". Nothing ties the two together, so a renamed control would only fail at run time. The alert popup and the main window are getting the same treatment: role enums, control(role), textOf(role), objectName(role) and dressAndPlace. The tour window is the odd one out.

I'll add a tour_window_roles header with a TourRole enum covering Window, Caption, Next and Page. Each role gets a control entry that carries the name, the place, an optional font and the accessible name. Building the window then comes down to a few steps. setObjectName takes form.name, setWindowTitle takes textOf(TourRole::Window), and setAccessibleName takes form.accessibleName. setFixedSize uses form.place.size(). Each child goes through dressAndPlace, which sets the object name, geometry and font together. I keep what is particular to each widget where it is: the white background and the colours, the alignment, the connection from Next to next(), and the first page picture. I could have kept the local constants and only shared the names, but then the tests still couldn't check places against one source, and the form would stay unlike its siblings. kPages stays local because it describes the pictures, not a control.

Edge cases: the title must stay a single space, not empty. Qt would put the application name into an empty title, and the test checks windowTitle() is non-empty. So the table's text for Window has to be " ", while the accessible name stays "Quorvane Quickstart". The window's place must give the size 9675×6480 twips exactly. The Page label has no font, so dressAndPlace must cope with a missing one. That probably depends on font being optional, as the alert's *control(...).font use suggests.

The tests should switch to objectName(TourRole::...) for Window, Caption, Next and Page. They should keep asserting the literal texts "Quorvane Quickstart" and "Next", so the table is still checked against what the user sees.